The timer window ticks every 200 ms while a count or an armed alarm runs. So the shown time changes late, by up to a tick, and the engine wakes needlessly often. I want each update to land on the moment the displayed time changes or a step is due, with no constant polling.

Today the main window's tick_ QTimer repeats on a 200 ms interval. SetTickEnabled only starts or stops it. The engine therefore samples the clock five times a second, whatever the mode, and a displayed second can flip almost a whole tick after it really changes. I am splitting the view interface into ArmTick(milliseconds) and StopTick. The timer becomes single-shot with Qt::PreciseTimer, so it fires at the armed millisecond rather than up to 5 % of the wait later. The engine then arms each next tick for when something is due. SetRunState arms with 0 on Running and Armed, and onTextChanged arms with 0 while a count runs or an alarm is armed. App's Startup and Unload switch to StopTick.

With no repeating tick, nothing would put the running time back into the caption after the window is shown, hidden or resized. showEvent, hideEvent and ResetProgressCaption therefore call the engine's RefreshProgress. The fake view has to record tickMs. Tests should pin the armed delays, and the tick benchmark should advance its clock by the armed amount.